Each step of the title marquee currently moves a child label inside its strip, and that move makes the strip and the label both repaint, so the scrolling costs more than it should. Each step should repaint only the small opaque strip, with the caption drawn in the same place and looking the same as before.

Today picScroll is a plain QWidget with autoFillBackground, and lblScroll is a QLabel child. It is centred in a box of kScrollLabelWidth by kScrollLabelHeight, and the timer moves it vertically. Every step shifts a child widget, so Qt repaints both the strip's background and the label, and the QLabel lays its text out again. My plan is for the strip to own the text. It keeps the label's box as a rect, draws one prepared QStaticText centred in that box, and sets WA_OpaquePaintEvent while it fills its own background. A step then only changes the box's top and calls update(), and the text is laid out again only when the caption or the font changes. I forward-declare the class in the header, replace lblScroll with it, and set the font on the strip.

The timer code that moved lblScroll must now set the label's top and caption on the strip. setCaption and setLabelTop should skip update() when nothing changes. A FontChange needs its own re-prepare. The test can no longer read a label's y. It should count paint events on picScroll while the strip is shown, and compare grabs while it is hidden to show that it does not step.